Amounts stored before typed amounts were checked can be so large that a sum the workbook adds itself goes beyond the largest number. Today the apportionment workbook then writes a meaningless cell, such as 0 or "#NUM!". This happens in a person's row, the unit's 合计 row, the 所有单位合计 row and the unit difference sheet's 差额. Nothing tells the user, and a wrong figure in a settlement workbook can go unnoticed. Instead, the workbook should be refused with a message that names the sum that overflowed, in the stored column names, so the user can find and fix the bad amounts.

In writeApportionmentWorkbook, each person's row computes yl, el and sy as pairwise sums of the stored shares and adjustments, plus a row total over eleven values, all with exactSum. Each unit's 合计 row writes sums[i].value() straight into columns 6 to 15 and folds that same value into grand[i]. The 所有单位合计 row writes grand[i].value(). The unit difference sheet also computes its 差额 with exactSum. None of these paths reports an overflow. When the stored amounts are near 1e308, two of them together leave the representable range, and whatever comes out lands in a cell as 0 or "#NUM!".

The other workbooks are moving to an exactSum that takes a name and refuses the workbook, naming that sum, when the result is beyond the largest number. The statement, the four-fund breakdown and the prepaid workbook already pass names such as "ylDWJNZE、tz_yb" or "本月结余（syjy、byxz、byzc、qtzc）". I follow the same pattern here rather than checking for infinity after the fact in each caller. That keeps a single place that decides what "too large" means and how the message reads, and it keeps this workbook's messages consistent with the others.

The column accumulators are the subtle part. A unit total can overflow even when every person's row is fine, for example grgjj of -1e308 for two persons. So I don't just read sums[i].value(). I pass the accumulator itself through a named exactSum, write the checked result, and add that checked result into grand[i]. The grand total is checked the same way. To avoid spelling the names out three times, I keep one table of ten names for columns F to O in column order: pjgz, then dwyl、tz_yb for the summed yl share, yl, dwel、tz_el, el, dwsy、tz_sy, sy, dwgjj, grgjj, and the long list for the row total. The per-person yl, el and sy sums and the row total reuse entries 1, 3, 5 and 9, so a row-level overflow and a column-level overflow of the same quantity read the same to the user. The four-fund breakdown has its own table because its columns come in a different order (sy before el). I must not share one table across both. The difference on the unit sheet gets its own descriptive name, 差额合计 followed by the six stored column names.

I also need to check that the exactSum overload taking an accumulator exists, or to add it alongside the list form. Whatever error type it throws has to reach the caller unchanged, so the workbook is abandoned rather than half-written. Because the unit's rows are flushed from memory after its totals, a refusal in the totals comes before that flush. That is acceptable since the whole workbook is refused anyway.

A test should cover each workbook with two persons of one unit and stored amounts set to 1e308 or -1e308. For this workbook, two cases matter. One is a single person's dwyl and TZ_YB both at 1e308, which must be refused naming "dwyl、tz_yb" from the row. The other is grgjj at -1e308 for both persons, which must be refused naming "grgjj" from the unit total. In both cases the test should assert that no cell of 0 or "#NUM!" is written in place of the refusal.